The renderer keeps prepared paths for polyline and region items and checks them against the list item by item, comparing copies of vertex arrays, line types and hatch data. This happens every time the list's revision moves, so an edit to one item costs byte comparisons across every kept item. Each item should instead carry a cheap marker that changes only when that item changes. The marker should survive sorting and copying of the list.

The renderer now decides whether a kept path is stale by comparing its saved source data with the item. I want each CQorDisplayItem to carry an m_stamp that takes a new value from the same global counter that list revisions use, so stamps never repeat. The renderer then compares one number. That only holds if every place that mutates an item restamps it. In this file those places are pdModeSet and pdSizeSet, which change each item matching the path exactly, and flagSet and cFlagSet, which change one item by index. forEachUnder, appendItem, picture and text images, txtReglUpd and addDisplayList need the same treatment. addDisplayList matters in particular, because a caller's copy keeps its old stamp even after the caller edits it.

In flagSet I stamp before applyFlagOp, even if the op might change nothing. A spurious restamp only causes one extra prepare, but a missed restamp leaves a stale path on screen. Sorting and copying must not restamp. The test should check that a sort keeps stamps with their items, that changing one item's colour mode leaves the other items' stamps alone, that re-added copies get new stamps, and that a copied CQorGDX keeps its stamps.